The settings decoder and the battery-record decoder each carry their own hand-written loop that reads an object's members, checks their types and tracks which required members are missing. The same strict rules are written out twice and can drift apart. Config also needs a separate struct of optional values and a by-name constructor only so callers can set a few fields by name. I want the strict member reading written once and shared by both decoders, with the same error messages and the same behaviour. Config should be settable by name directly, for example Config{.threshold = 30}, with unnamed fields keeping their defaults.

Right now decodeConfig walks the object and compares each key against the five names. It calls readWholeNumber or readFlag for each one and sets a seen flag per member. If a value is the wrong kind, it returns describe(error, field.key). After the loop it checks the flags in a fixed order (threshold, notifications, setupComplete, useSmartMode, smartModeTargetMinutes) and reports missing() for the first one absent. Unknown keys are skipped. A repeated key is simply read again, so the later value wins. decodeSnapshot and decodeRoot repeat this pattern with their own flags. The snapshot decoder also has a custom float range check.

I'll put one variadic reader in the shared JSON header. Each member is described by its name, a read callback and whether it is required. The reader keeps an array of seen flags, passes over unknown keys, reads repeats again, fails on the first value that does not read, and then reports the first missing required member in the order the members are given. Passing the members in the old order keeps the missing-member messages the same. Because the member name equals the matched key, the describe() text for bad values is unchanged too. I'm using callbacks rather than a table of field pointers because screenBrightness needs its own conversion, and a lambda holds that cleanly.

For Config, the user-declared constructors are what stop it from being an aggregate. Removing both Config() = default and the explicit ConfigValues constructor, along with ConfigValues itself, makes Config{.threshold = 30, .useSmartMode = true} work with the default member initializers. Any callers or tests written as Config({...}) still need a look and probably have to become braces. Tests should pin down the missing-member message for each field and its precedence order, the wrong-type messages, that the last of a repeated key wins, that unknown keys are ignored, and that a partially designated Config compares equal to one built field by field.